The hub's window helpers currently take the whole platform desktop object, even though they only manage windows. That makes the dependency wider than it needs to be: tests and backends must supply dialogs, tray, menus, clipboard and single-instance support just to exercise sizing or labels. The helpers should ask only for window facilities.

Right now resize_window_clamped, display_size_for_window, non_popover_labels and popover_labels each take a platform::Desktop&. Desktop is a single broad interface, so every caller hands over everything. Other work is splitting the platform layer into separate facilities. Desktop becomes a bundle holding references to UiDispatch, Windows, Dialogs, Tray, Menus, Clipboard and SingleInstance. Callers then reach windows through hub.desktop.windows and UI posting through hub.desktop.ui. Given that split, these four helpers should take platform::Windows&, which is all their names suggest they use. I could pass the whole bundle and reach through .windows inside, but that hides the narrow need and keeps the broad coupling.

Every call site has to change to pass hub.desktop.windows, for example the clamped resize after creating a chart window. The definitions need the same edit. Helpers taking HubContext& stay as they are. Tests should pin down that FakeDesktop still converts to a Desktop and that clamped resizing and the popover/non-popover label split behave as before through the Windows interface.